Tidy up the benchmark/test file before it grows further. One timing constant's name reads oddly next to its neighbours and does not say what it counts. There is also an include that is probably no longer needed. The goal is a file that reads consistently and carries no dead dependencies, with behaviour unchanged.

The file defines three constants side by side: LargestList, HistoryRows and Choices_timed. The third breaks the CamelCase style of the other two. It also misdescribes its use. In choosing(), it bounds the loop that calls memories.composeQuestion(now + i * 60000, 4, 2) and records each call's time in ms. So it counts timed questions, not choices, and I am renaming it TimedQuestions. Its value stays 1000 and the loop still runs from zero while i is below it.

The QStringList include also looks unused here. I still need to check that nothing in the file names QStringList directly. If something does, it may still compile through another Qt header, but relying on that is fragile. I should also search the rest of the project for the old constant name, though it is probably local to this file. Nothing functional changes, so the existing benchmark output should be unaffected, and the check is simply that the file builds and runs as before.